The simulator only stops a run when the module disturbs the host's floating-point environment. A module that writes past the end of a text buffer the host gives a string element goes unnoticed, and that silently corrupts memory. Such overruns should end the run the same way, with a message on stderr naming the call. Separately, pressing "on" in the interactive mode should still print the switch-on note, but the interactive loop should not depend on the kolvex-tp code to do so.

Today main builds a lambda, environment_kept, that reads host.floating_point_fault(). If that is non-empty, it flushes stdout, prints the fault as "kolvex-sim: …" and returns false, and the run then exits with kProblem. That check follows each scripted line, the replay, and host.kill(). The host is widening this to a single first-fault string, fault(), which also records a write into the guard region behind a string element's text buffer. I am renaming the lambda to module_behaved, reading fault(), and rewording the comment so it names both kinds of fault. The three call sites keep their places, so an overrun is caught at the same points as an FPU change. One string for both kinds keeps main ignorant of which check fired, and only the first fault is kept.

The interactive loop called tp::note_on_press(stderr) directly, which meant it had to include the switch-on warning header. run_interactive now takes a plain function pointer for the "on" key and does nothing when it is null. Main passes a captureless lambda that calls tp::note_on_press(stderr), and that lambda converts to the pointer. The Windows stub needs the same signature. A test should overrun a string buffer by one byte past the NUL and check that the run exits with kProblem and that the message names the call. It should also check that pressing "on" interactively still prints the note.